A list control hosted in a dialog or view does not tell its owner when the user clicks, double-clicks or right-clicks a row, or starts dragging one. Owners that rely on NM_CLICK, NM_DBLCLK, NM_RCLICK and LVN_BEGINDRAG from the list, with the row index the user hit, never hear about these actions. So double-click-to-open, context menus and drag-out of rows do not work. The list should send these notifications through the owner's message map under the list's control id, carry the right item index, keep left-click selection, and only report a drag once the mouse has moved far enough.

The test host in the list-control tests already routes several notifications through its message map. It handles LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT for kListId, and NM_RCLICK with id 0 for right-clicks on the header. Nothing covers plain mouse interaction with rows. An owner that wants to react to a click, a double-click, a context click or a drag start gets nothing, even though these are among the most common list notifications in MFC code. The row handlers in the host need to be wired up, and then the Qt side of the list has to actually emit them.

On the host side, I am adding a `clicks` vector of (code, item) pairs and a `drags` vector. A single `OnClick` handler serves NM_CLICK, NM_DBLCLK and NM_RCLICK on kListId. It reads iItem through NMITEMACTIVATE, so the list must send that structure with iItem set. `OnBeginDrag` reads iItem through NMLISTVIEW for LVN_BEGINDRAG. Header right-clicks stay on NM_RCLICK with id 0. That means the list's own right-click has to carry the list's control id, or the two would get mixed up.

For the emitting side, I could hook the view's clicked and doubleClicked signals. But those do not cover the right button, and they say nothing about drags. Qt's built-in drag also needs drag support enabled and mime data from the model, which the Windows model does not match. So I will probably handle the press, release, double-click and move events on the viewport directly. I will map the position to a row there and apply my own drag threshold based on the application's drag distance.

The test fixes the edge cases I care about. It inserts ten rows and aims at the centre of row 3's visual rect, sending events straight to the viewport. A left press and release must give NM_CLICK for 3, and a double-click event must give NM_DBLCLK for 3. A right-button release, with no matching press, must give NM_RCLICK for 3, so the right-click fires on release and does not depend on having seen the press. I assert at least three entries and check the first, the second and the last. That tolerates an extra entry the double-click sequence might produce while still pinning the order. The left click must also still select the row, so GetNextItem(-1, LVNI_SELECTED) has to return 3. The new handling must not swallow the default selection behaviour.

For drags, a press then a 2-pixel move must not start a drag. Moves of 40 and then 60 pixels must produce exactly one LVN_BEGINDRAG for item 3. So the drag fires once per press, and it reports the pressed row, not whatever lies under the cursor later.

Alongside this, a listbox owner-draw test and a change in `CWnd::SetParent` are landing. That change keeps visibility based on whether the widget is explicitly hidden rather than actually visible. It is not needed for these notifications, but it fits the same effort to make hosted controls behave. I should still check that the list's event handling does not interfere with the existing label-editing test, since a double-click and editing triggers can overlap.